The report grid draws cell labels in fixed dark or light text colours from its own palette. These ignore the platform's label colours and can clash with the rest of the window. Labels should use the system's text and tertiary-label colours, and the light/dark choice should follow the platform's appearance.

Right now paintEvent in ReportGridView decides on dark mode by checking whether the window colour's lightness is below 128. It then builds a CellPainter that gets its pen colours from GridPalette::foreground, which returns the palette's hard-coded text and tertiaryText values. So the labels never track the widget's QPalette. I want CellPainter to take the label colours directly. Ordinary text uses the palette's WindowText role, and tertiary text uses uikit::Color::tertiaryLabel. The dark/light background choice moves to uikit::Color::isDarkAppearance so it agrees with how the rest of the UI decides. I'd rather keep GridPalette limited to backgrounds than add more fields to it, because the platform already defines these label colours.

Several other things change along with this. GridPalette loses text, tertiaryText and foreground. The CellPainter constructor gains two colour parameters, and paint sets the pen from the tertiary or the plain colour depending on style.tone. The CellPainter test that renders an elided name needs explicit colours; black and gray are enough. The palette test should no longer check text legibility. It should instead pin that the light value cell stays very light and the dark one stays very dark, so the platform's labels remain readable on them. Any other callers of the CellPainter constructor still need a look.